Text passed to the native message box and input box (title and prompt) is shown raw, so it can differ from how the same strings appear elsewhere in the application's visible output. Dialog titles and prompts should render the same way as other shown text.

Today MsgBox builds its QMessageBox straight from request.title and prompt, and InputBox sets the QInputDialog window title and label from the same raw strings. Only the native dialog path is involved. When a responder is installed, both functions return early with the untouched request, and that stays so. The problem is that these strings never go through the conversion the rest of the UI probably applies before display. So anything that conversion normalizes or translates shows up differently inside a dialog.

I will wrap the title and prompt with the shared ShownText helper from platform/showntext.h. I will not add a local conversion here. I am leaving the request object and defaultText alone, so responders and the editable value still see the original strings. Only what is displayed changes. The message box keeps Qt::PlainText. A test should check that the dialog's title and label equal ShownText of the inputs and that responders still get the raw values.